The crash marker that the display set-up writes before opening the screen, and deletes once the set-up finishes, is named only "crash.dat". So it lands in whatever folder the program was started from, which may be outside the program's own tree. The marker should always live in the game's own folder, whatever the current directory. That keeps stray files out of other folders. It also means the OpenGL fallback is found again on the next start, even when that start comes from a different place.

Today ApplyDisplaySettings checks plat::FileExists on the bare name kCrashMarker, "crash.dat". If the marker is there and Settings.GfxEngine is 0, it switches to the second back end. It then creates the marker before OpenWithAnyBackEnd and deletes it after the asset loader and the final log rule. Because the name is relative, it resolves against the process's current directory. Launching from a shortcut, a terminal, or another tool can drop the file anywhere. It can also miss a marker left by an earlier run that died while started from elsewhere, and then the fallback never happens.

I'll build the path from FilesFolder() + GameFolder() + "crash.dat", so it sits with the rest of the game's data. I'll make it a small function rather than a string constant. The folder functions probably shouldn't be relied on during static initialisation, and computing the path at each call is cheap at these three points. StartUp now reports a missing Files/ or game folder before the display set-up runs. In that case creating the marker probably fails quietly, and the fallback just doesn't trigger. That is acceptable, but the plat calls still need a look to confirm they tolerate it. A test should start the program from a different working directory, leave a marker in the game folder, and check that the second back end is chosen and nothing is written to the current directory.